Loading host files into the emulator does nothing at the moment. Every loader entry point is a stub: nothing is recognised, read or mapped, and the menu, drop and USB paths always report failure. Cartridges (.bin/.rom), cassettes (.caq), texts (.txt/.bas), music (.pt3) and screens (.scr) should load again. Cartridges should map as 8K or 16K images, and oversized, empty or unreadable files should be refused with a stated reason. The menu's audio pause and resume must stay balanced however the chooser ends, so loading never leaves sound stuck off.

Right now the loader unit only defines zeroed globals. check_file always returns 1 and aqua_read_file and aqua_get_file always return false. menu_load_path and do_load_file always return 1, and load_usb_file always returns false. The header only has rough one-line notes on these contracts, and aqua_cart has no size next to it. The rest of the emulator also needs more than the stubs give it. The cassette stream on port 0xFC needs an image, the key spooler needs text, and the memory map needs a cartridge buffer whose length is known. So I am writing the real implementation, and I am tightening the header so that callers and tests can depend on exact behaviour.

First, the recognition table. It holds fourteen four-character extensions and an end marker, lower case before upper case, and the first match wins. The numeric type codes belong in the header as named constants, so that the menu and drop paths and the CH376 loader compare against names and not literals. For cartridges I am fixing the page size at 8K. A cartridge image is padded with 0xFF, the value of unprogrammed ROM, up to one page or two. An image of 8K or less maps at 0xE000. Page 6 keeps its contents, unless it was showing the cartridge being replaced, in which case it falls back to RAM. An image of up to 16K maps across 0xC000-0xFFFF. An image that is empty or larger than two pages is refused, the previous cartridge stays in place, and load_error says why. I am exporting aqua_cart_size because the padded length decides the mapping and other units probably need it as well.

aqua_read_file needs an upper bound before it allocates anything, so I am capping reads at 16 MiB. No file type the loader accepts comes close to that. It also rejects anything that is not a regular file, since opening a directory can succeed without there being anything to read. The menu path's audio handling is the part that breaks most easily. The error box resumes the audio itself when it closes. So load_file_end must resume only if the audio is still paused by load_file_begin, and it must be harmless after a cancelled chooser, after an error, or when called twice. I am tracking that state privately and not counting pauses.

Tests should cover these points. check_file should accept both letter cases, reject names shorter than four characters, and leave file_type_ptr on the end entry when nothing matches. A 5-byte cartridge should map as 8K with 0xFF padding. A 9K cartridge should pad to 16K. A cartridge one byte over 16K should be refused with the old one kept. An oversized or non-regular file should leave file untouched and load_error set. The sequence load_file_begin, error, load_file_end, load_file_end should resume the audio exactly once.